Adding a batch of pages to the SQL outbox is slower than it needs to be. Every page in the batch makes the database server parse the same insert statement again. A batch should be written with the statement parsed only once. The all-or-nothing transaction behaviour and the error reporting must stay as they are.

Right now `SqlOutbox::Add` opens a transaction and then builds a fresh `Statement` from `sql` for each page. It streams that page's `OutboxRowValues` into the statement and runs it, so the server prepares and parses the identical insert once per page. The per-row values are the only thing that changes. I'd rather prepare one `QSqlQuery` on `db` before the loop, then for each page bind the values by position and call `exec`. I'm not trying to teach `Statement` to be reused, because that would probably affect its other callers. The loop should stop at the first failure. A failed `prepare` also has to count as a failure, and in that case no page gets executed.

I have to take `lastError()` before the rollback so it isn't lost. The failure path still clears `inTransaction_` and calls `db.rollback()`, but now returns `failureOf(error)`. I should check that this gives the same status shape that `Statement::run` used to give. Tests should cover a multi-page batch where every row lands. They should also cover a batch where a middle page fails and nothing is committed. A one-page batch and an empty batch should still work too.